In the programming form's data grids, the number column shows in red when a row holds a difference. When the user selects that row, the selection highlight covers the red, so a difference on the current row can no longer be seen. The number column should keep its own colouring on the selected row, while the rest of the row still shows it is selected. This matters because users select a row to work on it, and that is exactly when they need to see whether it differs.

Every grid is set up through the `griglia` lambda in `CreaComponenti`, which is used at least for `gridDati_` and `gridSalva_`. It fixes the vertical header, makes the horizontal header interactive and turns off word wrap, but it leaves the default item painting alone. The red in column 0 probably comes from the model's foreground role. The default delegate paints a selected cell with the highlight colours, so the red is lost on whichever row is current. A palette or stylesheet change would act on every column, and I only want the number column to keep its colour. So I will give each grid its own delegate, parented to the view and set in the lambda, so both grids get it. It copies the style option and, for column 0 only, clears `State_Selected` before calling the base paint. The other columns still show the selection. Only the selected flag changes, so focus and the other state flags are drawn as before.

While in the constructor, I also want to look up the sixteen association lights (`Ass_1` to `Ass_16`) once with `findChild`, right after `CreaComponenti` and `Istanza() = this`, and keep them in `luciUsciteAssociate_`. That way later code does not have to search for them by name every time. I still need to check that the array holds sixteen entries and that a missing child, which returns null, is handled wherever the lights are used.

The test should cover painting, not just the model. The all-0xFF record test should show the editor and grab `Grid_dati()` after each row update. That forces every visible cell through the new delegate with extreme data, and then the existing row-count check against `ModelloSalva` runs.